When two operators work on the same MGCP subscriber, Modify loses the other operator's change. One operator opens the Modify dialog and edits only the description. Meanwhile another operator changes the codec on the switch. When the first presses OK, the codec goes back to the value the first dialog read. Modify should send only the subscriber key and the parameters this operator actually changed, so the other operator's change stays. Clearing a field should still clear it on the switch.

Today `CComObj::PrepareCmd` fills a command from the record with `FillPara` whenever `fromRecord` is set, a record exists and `m_pData` is set. For a modification, every parameter then carries the value that was read. When the command is formatted after the dialog, the whole record goes back to the switch. A field the operator never touched (CODEC, MGWNAME) overwrites whatever another operator set after the dialog opened. The cause is that a read value and a chosen value look the same. I keep the fill, because the dialog needs the current values to show. After filling, and only when `cmd.GetActType()` is `ACT_MODIFY`, I call `TakeAsRead()` on the command so the filled values count as a baseline. Formatting then emits the key plus the parameters whose value differs from that baseline.

Add and other record-filled commands keep sending every value, and `IsTakenAsRead` should stay false for them. I am not making the dialog track edits, because the comparison belongs in the command and covers every editor. The edge cases need care. A value changed and then changed back is no change. An emptied value must still be sent, as `CODEC=""`, so clearing works. With nothing changed, only `DN=` goes out. `CCmd` probably needs the baseline snapshot and the compare in `Format`, which still needs a look. The unit test pins these cases. The dialog test has a second change land through `OnSwitch` mid-dialog and checks that DESC, CODEC and MGWNAME all survive. It also checks that exactly one `MOD MGCPSUB: DN=…, DESC="Reception desk"` is sent.